The region 3 derivative sums, δφ_δ and τφ_τ, rebuild the same integer-times-coefficient factors on every call. The exponent is converted, and in δφ_δ it is multiplied by n_i in extended precision, for each term, even though these factors never change. The same pattern is being removed from regions 1 and 2. Region 3 should form these constant factors once, at compile time, and the results must stay exactly the same, bit for bit, since the library rounds every partial sum to double on purpose.

Right now DeltaPhiDelta computes static_cast<ext>(I[i]) * n[i] inside the loop, and TauPhiTau multiplies by the integer J[i], which is converted on every term. Both factors depend only on the table index. The shared powers header is getting AsDoubles, which turns the exponents into a std::array of doubles, and Products, which forms exponent times coefficient as long double. Both are constexpr. So I can write kIN = Products(I, n) and kJ = AsDoubles(J) next to the Exponents tables and read them in the loops.

Exactness is the main concern. The header's argument is that an exponent below 2^11 times a 53-bit coefficient fits in the 64-bit long double significand. Products throws during constant evaluation if an exponent falls outside that range, so a bad table would fail to compile instead of silently rounding. Because kIN[i] is exactly I[i]·n[i], the expression kIN[i] * d[I[i] - 1] * tau[J[i]] evaluates in the same order as before, left to right. It gives the same long double products and the same double rounding of sum. For τφ_τ, the factor J[i] was previously promoted from int inside an ext expression. A double holding the same value gives the same result, and the order of n, delta, J, tau stays the same.

The terms with I = 0 still read d[-1], which kDeltaPhiDeltaDelta presumably covers. The zero product still removes them. A test should compare DeltaPhiDelta, TauPhiTau and the region 3 properties built on them against stored reference outputs bit for bit, over points across region 3.